The test host's Panel has grown into one flat surface. Frame stepping, mouse presses and drags, the log of sent events, and call recording all sit side by side as methods on it, so gauge tests read as a long run of test.panel.something calls with no sense of which concern each one touches. The trim display tests and the other gauge tests should instead express mouse input, sent events and recorded host calls as distinct facets. Frame advancing should go through the test fixture itself. Tests should stay behaviourally identical and become easier to read and extend.

Right now every gauge test goes through test.panel for everything. The trim display tests call test.panel.run_frame and run_frames to step updates, test.panel.press and release to click areas, test.panel.sent_events and clear_sent_events to inspect what the gauge fired, and test.panel.record_calls and calls to check which host operations the gauge used. The clicker, COM radio and altimeter tests lean on the same flat set, including drag_to. Panel is carrying several unrelated responsibilities behind one list of method names, and the test code mirrors that sprawl.

I am splitting the surface by concern. Mouse interaction goes behind panel.mouse(), with press, release and drag_to. The event log goes behind panel.events(), with sent() and clear_sent(). Call recording goes behind panel.recorder(), with record_calls and calls(). Frame stepping moves up to the TestPanel fixture as test.run_frame and test.run_frames. A frame involves the aircraft state as well as the panel, so it fits the fixture that owns both better than the panel alone. Keeping everything on Panel and just grouping methods with comments would not give tests a way to pass around or reason about one facet. For example, mouse_calls and events_of only need the event log. Moving everything to the fixture would bloat it in turn.

This file is pure call-site migration. The assertions stay the same. These include the 241.07 degree check after setting 0x30F to 0.628, the single event from the click at {280, 90}, the event_id and zero value per area, the held-press test expecting more than 3 events of 0x102E5 and then no growth after release, and the header checks for version 800 and null routines. Getting the order right matters in a few places. In HoldingAnAreaKeepsSteppingTheTrim, the press must still come before the 18 frames and the release after them, so repeat stepping happens while held. In DeclaresNoRoutine..., recording must be switched on before load so the loop sees every operation. The check that no call starts with element_list or mouse_list, and that the call list is not empty, keeps working on recorder().calls().

Other places need the same update. The clicker tests, the COM radio fixture and its install test, and the altimeter tests all switch to the new accessors, and the helpers mouse_calls and events_of take a const Panel& and read panel.events().sent(). That means events() has to be callable on a const Panel and hand back something whose sent() is const. The old flat methods on Panel probably go away entirely, so any test I have not touched would fail to compile. That is a useful signal, but I still need to search the whole suite for leftovers. TestPanel::run_frame needs to do exactly what Panel::run_frame did, including firing mouse repeats for a held button. Otherwise the hold tests would silently change.

One subtlety is that mouse().press still returns the hit boolean, because several tests assert on it. release and drag_to after a release must still produce no call, which the clicker drag test pins down.

For verification, the existing tests are the pin. If run_frames on the fixture forgot to step the repeat timer, the held-trim count and the clicker's expected 1 + 8 calls would catch it. If clear_sent didn't truly reset, the per-area size-equals-one checks would fail. No new behavioural test is needed, since nothing observable should change.